After a low-space signal, the waiting process is meant to run at once, ahead of the running one, when both share a priority. Today the eligibility checks sit in the caller, the stack hook trusts them blindly, and the front-of-list insertion is duplicated. The scheduler should own this, safely refusing ineligible processes.

Right now the stack file's runFirst reads the ready process's processMyList, removes it from that list without checking whether the removal worked, puts the active process and then the ready one at the front, and transfers. It relies on lowSpaceResponse having already checked that the two priorities match, that the waiter differs from the running process, and that it sits in a list, using its own priorityOfProcess helper. processSwitch also repeats the same four slot stores that putFirstInList performs. I'm moving putFirstInList and runFirst into the scheduler beside processSwitch, which then reuses the helper. runFirst becomes a public declaration there and returns at once unless every condition holds: the priority is nonzero, it equals the active process's priority, the process is not the active one, readyList(p) exists, processMyList is that list, and removeProcessFromList succeeds.

The caller then only checks for a non-null waiter and a running stack. priorityOfProcess goes away, and so does the running == nilOop() guard. The StackHooks comment has to say that the hook returns when given an ineligible process. The hook table still names runFirst, so it probably needs to point at the scheduler's version now, which still needs a look. Tests should check three things. A same-priority ready waiter runs first and the old active process comes right after it. A waiter with a different priority is left untouched and the call returns. A waiter whose list is nil, or is not its priority's ready list, returns without changing any list.